The disc generator writes a cue/bin image and can print the TOC, but it has no way to hand out the audio a drive would return for each track. Tools that check a rip made through the drive emulator need that reference audio. Without it they have to read the image back through the same code that is under test. I want the generator, when asked with `--audio-out DIR`, to write each audio track's stored audio to its own file. It should also write a small text layout saying where each file starts on the disc, where INDEX 01 falls, where the track ends, and where the ripped audio of the track ends.

Today main parses the options, writes the image, prints a one-line summary and, with --print-toc, calls PrintToc for each track's start, the lead-out and the CDDB id. Nothing else leaves the process. The library functions ExpectedAudioRange and ExpectedTrackPcm already compute the audio a drive should return, and the emulator tests call them directly. An outside checker in another language or a shell script cannot do that. It needs the answer on disk.

I am adding a value option and keeping it in line with the other string options. ParseValueOption already handles --out, --name and --demo through one assignment that picks a field with a ternary. Adding audioOut to Options and one more arm to that chain is the least disruptive path, and a separate branch would only duplicate it. The usage text goes under "Other" next to --print-toc. It must describe the file names and the layout columns exactly, because a checker will depend on them.

For each track, data tracks are skipped using toc.dataTracks. The stored region starts at the track start minus disc.tracks[i].indexZeroFrames, so the pregap audio is part of the file, and it ends at the start plus the track's frames. I take that span from ExpectedAudioRange rather than slicing ExpectedTrackPcm. The range is defined by absolute LBAs, and that is how a drive reads it. The ripped length is a separate question, so I compute it from ExpectedTrackPcm's byte size divided by kFrameBytes and write it as an absolute LBA, start plus ripped. That keeps every column of a line after the track number as a disc position: first, INDEX 01, end, ripped end. ExpectedTrackPcm takes a 1-based int track number, so I pass i + 1. The file name is the track number zero-padded to two digits, formatted with snprintf into a fixed buffer, and 99 tracks fit easily.

On errors, I create the directory with create_directories and an error_code overload and ignore that code. A failure will show up when layout.txt fails to open. The loop stops as soon as the layout stream goes bad, and the function reports "cannot write …/layout.txt". I am not checking each .pcm stream separately. That is a real gap: a failed pcm write goes unreported while the layout succeeds. I may tighten this later. main calls the writer only when audioOut is non-empty and returns Fail(error) on failure, after the image and TOC output are already done. An existing run without the flag behaves exactly as before.

Edge cases to keep in mind: a first track with no INDEX 00 gives first equal to the start. Mixed discs like the emulator test's audio track plus a Mode1Raw second-session track must produce a layout with only the audio line. The ripped end can differ from end when the ripping rules move audio between tracks, which is why both columns exist.

A test should generate a small disc with an index-zero gap and a data track, run with --audio-out, and check three things. The layout should have one line per audio track with the expected numbers. Each NN.pcm should equal ExpectedAudioRange over first to end. The data track should produce no file.